Saving a large document in the OpenDocument format needs memory several times the size of the text. The whole text is first copied into one UTF-16 string, then the entire zip file is built in memory, and only then written out in blocks. On big documents this can fail with out-of-memory, or make the machine swap badly, even though plain-text saves stream without trouble. The OpenDocument save should use a small, fixed amount of memory whatever the document size. It should still report progress smoothly, still honour cancellation, and still produce the same valid file.

Today writeOpenDocument joins every stretch of the TextSnapshot into one std::u16string. It hands that to openDocumentFile, which returns the whole zip as a std::string, and then writes it to the AtomicFile in chunks of kBlockUnits * 2 bytes, checking cancellation between chunks. Peak memory is the joined text plus the full encoded archive, and a bad_alloc is turned into outOfMemory(). Progress is only faked from the bytes written, and no progress is reported while the archive is being built, which is the slow part.

The whole archive is built in memory because a zip local file header names the entry's compressed size and CRC-32 before its data. That is why content.xml was built complete first. I could use a data descriptor after the entry to avoid this, but some ODF readers handle that badly, and the mimetype entry rules are strict. So instead I generate content.xml twice. The first pass only counts bytes and folds them into a running crc32. The second pass streams the same bytes through a ZipWriter that writes straight to the file. Generating the XML twice costs CPU but keeps memory at one block. It also holds because generation is deterministic on an immutable snapshot.

To keep both passes identical, I put the generation in one place, OpenDocumentPass::run. It takes a sink and walks text.stretches() in slices of at most kBlockUnits units. Each slice is fed to a ContentXml writing into a reused std::string block, and take(block) is called after each one. ContentXml::finish() handles the closing markup, and the last take sends the tail. The block is reserved at kBlockUnits * 4 bytes, since a UTF-16 unit can grow when encoded and escaped. That reserve is a hint, not a hard cap. Cancellation is checked before each slice, in both passes. Progress is (pass * text.size() + done) / 2, so each pass accounts for half, and it reaches text.size() at the end of pass 1. The first pass's sink cannot fail, but I still pass its status and cancellation through. Empty text runs no loop iteration and just emits the finished skeleton.

This needs support elsewhere. ContentXml must append to a caller-owned string and finish cleanly. crc32 must take a seed so it can run over the data in pieces. ZipWriter must wrap a byte sink and have write and finish methods, with finish writing the central directory. beginOpenDocument(zip, size, crc) must write the mimetype entry, any fixed entries such as the manifest, and the content.xml header with the known size and CRC. openDocumentFile may then be unused, so it should be checked and removed or kept. The bad_alloc path goes away here, so I should look at whether outOfMemory is still used.

Tests should save documents of several sizes, including empty, exactly kBlockUnits, just over it, and several stretches with multi-byte characters and characters that need escaping. Each result should unzip and pass a CRC check, and its content.xml should equal what the old in-memory path produced. Cancelling during either pass should report cancelled. Progress should never decrease and should end at text.size(). A failing file write in the second pass should surface its status.